When a choice taken from a grid cell's pick list is refused by the record, the error is reported twice, and the editor may leave the cell. This happens when the field cannot hold the value or when the column's update hook raises. The refusal should be told once, the record should keep its value, and the editor should stay on the cell. This should hold whether the item is taken with Enter, Alt+Up or a click.

Today CloseUp hides the list, writes the choice, and only at the end gives the focus back to the editor body or the grid. If the write raises, that refocus never runs. The hidden popup then hands the activation back, and the FocusOut handler in BodyEvent reads this as leaving the cell and calls WriteBack, which tells the refusal a second time. With Enter there is a further problem: the exception escapes DoDropDownKeys, so the key goes on to the grid, and the grid leaves the cell and tells the refusal again.

I'll move the refocus into a scope guard so it runs even when the write raises. While the write is pending I'll set a choiceRefused_ flag, and dismiss it once the write succeeds. Besides a PopupFocusReason, FocusOut skips the write-back only for an ActiveWindowFocusReason after a refused choice, coming from one of the editor's own popups that is now hidden. IsOwnPopupWindow makes that check, and the flag is consumed with std::exchange. I chose this over skipping every ActiveWindow focus loss, because that would hide a real switch to another window. In DoDropDownKeys, CloseUp goes through GuardedCall so the key is still used up. The test should cover both kinds of refusal and all three ways of taking the item. It should check one error, the stored value unchanged, the editor still shown on the same row and column, and the list hidden.